The plugin bank tests currently bypass the real UI. They build the load menu and pass an item ID straight to the handler, and they set the store target slot through a setter. A broken menu popup, button wiring or target-box click could still pass these tests. The tests should drive the LOAD button and the Replace target box the way a user does, choosing items by their visible text, so that the real interaction path is covered.

Right now the bank-load test calls page->buildLoadMenu() and hands the ID for "Load From <bank name>" to handleLoadChoice directly. The set-current test jumps to the eighth slot with store->setTargetSlot(7). Neither goes through the button click or the box click, so the code that opens the popup and routes the chosen result goes untested. I want the tests to go through the LOAD button (Plugin_Bank::loadCode) and through a click on the centre of getTargetBox(). The menu's answer should come from a test hook, libraryMenuChooser(), set with chooseItem(text) so it picks an item by its label. That needs the fixture to include the library menus header. TearDown should also clear the chooser to nullptr, so one test's choice doesn't leak into the next. The same switch probably belongs in the library-class test's first import.

I still keep checking the menu's ID list through buildLoadMenu(), because the item order is a contract worth pinning. For the target slot, the item text must be built with TextSetCurCont::slotText(7, slot name) so it matches the label exactly. After the click, the test should assert getTargetSlot() is 7 before checking the target text and storing. For the bank load, the slots must equal the stored bank.